The clock header pulls in threading headers and the whole real-clock class, so every file that only reads the current clock's time, like the touch dispatcher, depends on thread and condition-variable machinery it never uses. The header should hold only the base clock and the manual clock, with the real clock in its own header. Names of time helpers should also say which clock they read.

In the touch dispatcher, a file-local helper called clockNow returns Clock::current()->monotonic(). touchDown uses it to stamp new touches and work out tap counts through tapCountAt. touchMove, touchUp and touchCancel use it to update timestamp_. The name clockNow reads like Clock::now(), which is wall time. That is misleading here, because touch timestamps and tap timing must use the steady clock. Since I am reworking the clock header anyway, I rename the helper to monotonicNow so the time base is obvious where it is called. Behaviour does not change: each call site still reads the same monotonic value.

The bigger change is in the clock header. SystemClock, its waiter thread and the timersChanged_ condition variable move out, along with the thread and condition_variable includes, and the header comment points readers to SystemClock.h. The timerAddedLocked hook gains an earliest flag, so the real clock's waiter can be woken only when the new timer becomes the first to fire. Anything that constructs SystemClock, or relied on those includes coming through the clock header, probably needs SystemClock.h, and I still need to check that. A test should drive a ManualClock and pin down that touch timestamps follow monotonic advances and not wall-time changes.